Opening a project or starting a new one writes out the whole model text at once, only so that a later revert can restore the saved state. Usually nobody reads that text, so an open pays for serialising the model for nothing. The text should be produced only when it is really needed, while revert and the change check behave exactly as before.

Right now TakeSavedState takes the model heads and then calls ModelTextShared(). That call writes the full text of m_current on every open and every new project, even when the text is never read. As long as m_current has not changed, the saved state is the current model itself. So I can leave m_savedText null and let that mean "the current model's text". TakeSavedState reuses m_modelText only when it is already fresh for this generation. A new KeepSavedText fills in the text just before the model changes: in SetProjectData before MergeModelJson, and at the top of RevertProjectData. I guard it with m_generation == m_savedGeneration so it copies only while the model is still the saved state.

A null text can now mean two things: "deferred" or "no project yet". A revert with no project must still give nothing, so I add m_hasSavedState. TakeSavedState sets it, and so does SaveProjectData, which sets the heads itself. Any other path that changes m_current probably needs KeepSavedText as well, and I still need to check those. Tests should pin down three things. An open followed by an edit and a revert restores the opened state. A revert with nothing changed still works. A revert before any project exists reverts to nothing.